The benchmark and cross-check harness runs the due-reports PL103 and UMUR and the ledger reports PL1 and PL2 against a SQLite copy of the generated receivables ledger. The open-invoices report PL12 and the per-customer settlement recap PL14 are not covered at all. Nobody measures how fast they run, and nobody checks that their totals agree with an independent SQL answer. Both reports should get the same treatment as the others: a timed run, a timed SQL equivalent and a bare scan for comparison, plus a check of invoice or customer counts and total-line figures. Any disagreement should be reported as a mismatch.

Today `run` builds the SQLite copy with `load_sqlite` and then works through one block per report family. Each block opens the report's tables and times the report into a sink with `best_of`. It then times an equivalent SQL query and a bare `scan_rows` over the PIUTANG ledger, records a `Family`, and closes all areas. Mismatches go through `mismatch`. PL12 and PL14 have no such block, so their output is never checked.

For PL12 the figures worth checking are the number of open invoices and the four totals on the "** T O T A L **" line: debit, paid, returned and balance. In SQL that is a grouping of piutang by relasi and nota, up to the year's end, limited to the forms 'PIUT+', 'PIUT-' and 'PIUT0'. Credits split into returns when ktr starts with 'R' and payments otherwise. I keep only invoices whose balance is non-zero in whole rupiahs (`s / 100 <> 0`), on the guess that PL12 drops invoices that round to nothing. That guess needs checking against the report's own filter. On the report side I count dated lines, meaning ones with dashes at positions 2 and 5 and a leading digit, and I parse the total line.

PL14 is harder. Its credit columns depend on payment classes held in the open SETUP table, under the pay-code prefix. SQLite has no such mapping, so I copy it into a paycode table after `pl14_open`, while SETUP is open. The code is the two characters after the prefix letter, padded to two. The class is the first character of the value, and a blank or empty value falls back to '7'. Unknown codes in the join also default to '7', which the query counts as the "other" column. Putting the classes in a table keeps the grouping in SQL, where the other choice would be to classify rows in C++. The query then builds per-customer opening, sales, returns, the class columns, and closing. The customer count is the number of customers with any non-zero figure. The closing figure is deliberately left out of that condition, and I should check that this matches what PL14 does.

Parsing the totals needs care. The pictures may print whole rupiahs or two decimals, so a helper takes the blank-separated tokens after the marker and scales each one to cents by its own count of decimals. PL12 totals are resized to 4 and PL14 totals to 10, so a missing total line shows up as zeros rather than a crash. PL14 customer lines are recognised by a '.' at index 4 followed by a space, excluding lines with 'O' at index 3. That heuristic is fragile and should be checked against the real layout.

The comparison helper prints both vectors side by side, so a failed run shows which column diverges. A small `sqlite_row` helper binds text arguments, steps once and reads every column as an int64, which keeps both blocks short. The dates come from the existing yt and yf strings. PL14 binds yf as ?1 and yt as ?2.

New includes are needed for the PL12 and PL14 report headers and for shell/setup.h, which provides `SETUP_FAMILY` and `kPayCodePrefix`. A run against generated data should show no mismatch for either family. The most informative cases are rows with an 'R' ktr, pay codes missing from SETUP, and invoices whose balance is under one rupiah.